Today phase crossings are dropped whenever |H| falls below a fixed module threshold. The delay margin is also forced to 0 as soon as one phase margin is negative, even when the closed loop is stable. Crossings should be reported whatever the gain, and the sweep's work should stay bounded for any system, even a noisy one. The delay margin should be the smallest added delay that destabilises the loop, and 0 only if the closed loop is already unstable.

The header documents TCroisements::Phase as keeping only crossings where |H| is at least ModuleCroisementMin, and that constant sits beside CroisementsMax. I want to drop that filter so Phase lists every -180° crossing, whatever the module. Without it, near-zero gain and near roots on the axis become dangerous. There N or D is only rounding noise, and the sweep could subdivide without end. So the grid now cuts intervals at extrema of gain and phase, using analytic slopes from Horner. It ignores samples whose relative uncertainty is too high. It caps work per step and in total, and lowers PasMax. I prefer these explicit budgets to a module threshold, because the threshold threw away real crossings.

The delay margin logic changes too. An added delay rotates the locus by -w.tau, so the margin at each gain crossing is the phase margin brought into (0, 360°], divided by w. It is 0 if the margin is effectively null, and forced to 0 when the verdict is Instable. The header comments need updating to match. Tests should check the reference crossings and margins, and expect a delay margin of 0 when the loop is unstable.